Saving the settings rewrites the whole INI file once per key. That is seven full writes, syncs and renames for one save, and six half-updated files in between. Saving should write the file once, with either every key or none. When an existing settings file is refused on reading, the user should be told why instead of getting defaults with no explanation.

Right now WriteString checks refusal_, copies lines_, locates and edits the copy, and calls Save on it. It only takes the copy into lines_ when the save succeeds. WriteSettings chains seven such calls with &&, so every key costs a complete save, and a failure partway through leaves the earlier keys on disk. I will move the editing into a private Set that works on lines_ directly. A new WriteKeys snapshots lines_, applies each entry in order, and saves once. If the save fails, it restores the snapshot and records LastError, so the object still matches the file. WriteString then becomes a one-entry WriteKeys. The values are strings, so the integers are converted before they go in.

I also want to expose the existing refusal_ through Refusal(), so that reading the settings can report why a present file was ignored. Tests should check that WriteSettings saves exactly once, both into an empty file and into one with existing sections, and that the saved bytes equal the file. They should also check that a refused save leaves both Text() and the file unchanged, even when one of the entries would have added a new section.